The calibrated-segment decoding test only uses small segments, so a segment larger than one 4 MiB read is never exercised. Loading such a segment needs coverage, so that chunk boundaries are handled correctly and the decoded values stay right.

RawFileLoaderTest's DecodesTheSegmentCalibrated test loops over a table of cases, each giving a select index, a group count, a calibration factor and an expected extra value. Every current case uses at most 6 groups, so the loader probably fills each segment in a single read. Any path that reads in 4 MiB pieces, carrying position or calibration across pieces, therefore goes untested. An off-by-one at the piece boundary or a reset offset could pass every existing case unnoticed.

I want one more entry rather than a separate test, because the loop already builds the fixture data and checks the decoded output per case. I'll use select 1, 1700 groups, factor 0.8 and extra 3401.0. The extra value does not fit 2·groups+1 across the other rows (groups 6 gives 31, 1 gives 1, 2 gives 5), so I should confirm it against the fixture. I also need to check that 1700 groups actually produces more than 4 MiB of raw data for select 1. If it does not, the count has to grow. A comment on the row should state that the case is meant to need more than one 4 MiB read.